Every display driver today has to be handed a reference to the engine's frame counter when it is built, and it keeps a raw pointer to that counter for its whole life. Drivers read the counter behind the engine's back inside present and poll_quit. A driver built outside the normal player path, such as a tool's or a test's, has to find some counter to point at. Drivers should instead learn the frame number from the engine at the moment it calls them. Constructors should then need only the display options, which makes drivers simpler to build and their lifetimes easier to reason about.

At present the colour display's ColourState stores a `const uint32_t* frame_counter` set from the reference that create_colour_display receives. present dereferences it to choose the flash phase through flash_at. The ASCII display does the same to pick render parameters, and the recording display used by tests passes the pointed-to value into its poll callback. The pointer is only valid while the engine's counter outlives the driver, and every constructor, including the table in the displays file, has to thread the reference through. The engine already knows the frame when it calls the driver, so the simplest fix is to pass it as an argument to present and poll_quit.

I'm changing the colour display's present to take `uint32_t frame` and feed it to flash_at. poll_quit gets the same parameter but ignores it here. Both create_colour_display overloads drop the counter argument, and the header follows. I am not giving drivers an accessor back into the engine, because that would keep the coupling I want to remove.

The DisplayDriver aggregate now has two more slots ahead of the state. For the colour display I fill them with keep_text_band and null, since it has no resize follower of its own. The ASCII display supplies follow_resize in that second slot, and the recording display leaves both null. The engine's calls to present and poll_quit, the display table, the ASCII driver and the render tool, which now reads the frame from the Show in close, all move together. A test should check that present draws the flash phase for the frame it is given, not any stored value. It should also check that the recording display's poll sees the frame the engine passes.